The test suites build the expected 44-byte canonical WAV header in several places. The interop tests have their own `header` helper. Another test file has a `canonicalHeader` helper with the same body. The header-writing unit test spells the bytes out inline. If any of these copies drifts, the tests stop agreeing on what the program writes, and nothing flags it. I want one shared definition of the expected canonical header that every test uses, so a change to the header format only has to be made once.

Right now the interop test file defines a local `header(channels, rate, bits, dataSize)`. It computes `align = bits / 8 * channels` and concatenates "RIFF", the size `dataSize + 36`, "WAVEfmt ", a 16-byte PCM fmt body and a data chunk header. Another test file has a `canonicalHeader` that builds the same bytes, the only difference being that it writes "WAVE" and "fmt " as separate literals. The WavHdrWrite test builds the expected string inline for 2 channels, 44100 Hz, 16 bits and 1000 data bytes. That is three copies of one fact about the output format.

There is already a shared helper module that declares `pcmFmtChunk`, `riff`, `pcmWav` and `patternBytes`. It is the natural home for this, so I'll move `canonicalHeader` there and declare it in the header next to `pcmWav`, with the explanatory comment. I prefer the `canonicalHeader` name over `header`: it is more descriptive, and the other file already calls it that, so its call sites need no change. In this file I drop the local `header` and switch both interop assertions, the ffmpeg stereo case and the sox 8-bit odd-count case, to `canonicalHeader` with the same arguments. The WavHdrWrite expectation becomes `canonicalHeader(2, 44100, 16, 1000)`. That test still checks separately that `written` is 44 and that the input's `byteRate` does not leak into the header.

The byte sequence must stay identical: "WAVEfmt " and "WAVE" + "fmt " concatenate to the same string, and the integer arithmetic is unchanged. So this is a pure refactor. No expected values should move, and the existing tests should pass as they are. I still need to confirm that this file includes the helper header and that nothing else defines a conflicting `canonicalHeader` at file scope.